The test suite has grown overlapping cases that slow it down and make it harder to maintain. The standalone check that `IsPathDirectory` follows symlinks repeats ground the folder-listing tests already cover. Trim such duplicates so the suite stays lean without losing meaningful coverage.

This test file holds two tests. One checks that `HeadStrCL` folds only ASCII letters and handles null arguments. The other builds a `test::TestDir` and creates symlinks to a folder, to a file, and to a missing target. It then asserts that `IsPathDirectory` is true only for "folder" and "toFolder", and false for an empty path. The FolderModel listing test already makes a symlink to a folder and a broken symlink, and it expects "link" but not "broken" among the listed names. The link-following behaviour therefore probably gets exercised there through real use. As part of the wider consolidation, I am dropping the standalone symlink test rather than keeping both.

Once that test is gone, nothing here uses `TestDir` or `symlink`. The `TestStore.h` and `<unistd.h>` includes should go with it, leaving only `PathUtils.h` and gtest. The `HeadStrCL` test stays as it is, null cases included. A few cases lose direct coverage here: a symlink to a plain file, a missing path, and an empty `QByteArray`. I should check whether any other test still reaches those before relying on the folder model alone.